The portable GL layer selects and feeds back polygons drawn in line polygon mode as if they were filled, so its results can differ from the driver's. Until edge tokens exist, it should refuse such calls and count them like the other unimplemented ones, and the tests should check this.

In selection or feedback mode, glEnd assembles every primitive from the transformed and lit vertices and ignores the polygon modes. With GL_LINE set, the driver feeds back edges, but the layer produces whatever it makes for filled polygons. Building edge tokens properly would be real work, and nothing in the program feeds back outlined polygons. So I will check the primitive. If it is not lines, a line strip, a line loop or points, and either entry of polygonModes is not GL_FILL, glEnd calls refuseCall("selection or feedback of polygons drawn as lines") and returns. That keeps the rule in one place, the same as the other refusals.

Other things have to change with it. The feedback mode cases in the comparison need to leave out the "polygon mode lines" scene, because it would now be refused. The refused-calls program needs to feed back a triangle in GL_LINE mode and then set the modes back. In release builds, CallsNotImplementedAreRefusedAndCounted should find "selection or feedback of polygons drawn as lines 1\n" in the output. The debug branch stops at the first refusal, so it probably needs no change. While editing this test file I also have to restore the closing brace that TheMapExhibitsFramesFeedBackTheDriversTriangleCount is missing before the next test begins.